Text's script commands can only be reached by bare numbers. Tests and engine code write things like 7000, 7002 or 7035, and a reader has to look each one up in the command table to learn that it sets the font, the text or the page line count. The script names already exist, so the ids should be reachable from C++ under those same names: a setter and a getter for each property, plus the plain commands and events. The type also needs its reference text handed to the registry, the way other object types are getting it, so script documentation can be produced.

Today Text's command table pairs each number with a script name and a kind. A property entry such as 7000 "TextFont" covers a setter and a getter, and the getter is the next number, 7001. Commands like 7039 "TextShowFirstPage" take one id. The pages events 7049 to 7052 exist only as loose namespace-level constants like kEventOnTextChangePage. Tests call RunCommand(text, 7002, ...) and Get(text, 7042), so the meaning lives only in the table. Nothing ties a number to a readable name at the call site, and renumbering or a typo goes unnoticed.

I'll put an unscoped enum named CommandId inside Text. That keeps the names scoped as Text::kSetTextText, and they still convert to int wherever an id is expected. Named constexpr ints would also work, but an enum keeps the whole id range in one readable block. I'm using the same pattern for Wheel, Inventory and TerrainSector so every type reads alike. The naming follows how scripts spell things. Properties get Set and Get prefixes, for example kSetTextLineSpace and kGetTextLineSpace. Plain commands keep their script name, such as kAddTextByUInt, kTextShowNextPage and kGetTextLastPage. Events get an On prefix, from kOnTextShowLastPage through kOnTextChangePage. The existing kEventOn constants stay for now. Next to the enum I'm declaring DescribeText, whose body lives in TextDocs.cpp. It still has to be called wherever RegisterTextCommands is wired up.

Edge cases. Every gap must be filled in: the property pairs need both halves, and 7042 is a lone getter-style command. The enum names 7007 as TextTranslation, but the table entry at 7007 reads "TextType", the same name as 7005. I need to look at that and probably correct the table's name. The table itself can then be written against the enum, which makes the single-letter kind shorthands in the .cpp unnecessary. kLastCommandId stays 7048, below the event ids, so I must not let the enum imply otherwise.

The tests should switch to the named ids where they are touched, and their behaviour should be unchanged, for example "2.50" from kSetTextByFloat and word wrap at ten letters. A useful extra check is that every table entry's id and script name match its enumerator, so the two can't drift apart. I'd also want a check that describing the type registers text for each command.